When the shop's shared record is unreachable, a continuous production run keeps taking new microphones. It writes them as if nothing were wrong, so numbering and duplicate-label checks across stations quietly stop working. A continuous run needs to hold back from starting on any newly seen microphone while that condition holds, and take microphones again once it clears. This must hold whether or not a quantity is set, and a run whose condition never clears must still be stoppable.

Today the fleet runner in continuous mode takes each microphone a port reports as soon as it appears and hands it to the job. Nothing lets the caller say "not now". With a shop record behind the run, that means writes go on while the record is away, and the labels those writes get cannot be checked against other stations. Refusing inside the job itself would count as a failed microphone and mark it handled. Instead I want the runner to ask a gate, set with SetGate as a callable returning whether it is open, before taking a newly seen microphone. While the gate is shut, the microphone is left untaken and asked about again on a later pass, not failed or skipped for good.

The test pins this down with a rig playing two microphones and a gate that stays shut for the first three asks. The job records how many asks came before its first write, and that must be exactly four, so no write happens while the gate is shut. Both microphones must still be written once each. The port's pause hook stops the run when both are done, or after enough pauses, so a gate that never opened would still end the test instead of hanging it. It runs without a quantity. I still need to check that a counted run consults the same gate.